In the contractor picker of the purchase-register form, the NIP column is a fixed 90 pixels wide. With the dashes included, a NIP such as "000-000-00-00" gets cut off in many fonts, so users cannot read a contractor's tax number in full. The column should always show the complete NIP, and the grid should stay wide enough to fit it.

Today `buildControls` gives `sg_kon` three fixed column widths (47, 268, 90). Its minimum size is built from those same literals plus 24 for the always-on vertical scrollbar. Ninety pixels is a guess made without regard to the font. A dashed NIP is thirteen characters, and at larger font sizes or DPI it no longer fits. I measure the widest NIP pattern, "000-000-00-00", with the grid's own `fontMetrics()` and add some padding. I keep 90 as the floor so the layout doesn't shrink with small fonts. Digits are usually all the same width in a font, so a dummy pattern of zeros should stand in for any real NIP.

The minimum width must then follow the real column width, not the literal 90. Otherwise the table could scroll horizontally or crop the last column, so I read it back with `columnWidth(2)`. `sg_kon` seems to be a plain table here, not a field-driven grid, so the new widen-to-content column option elsewhere doesn't seem to apply to it. A fixed measured pattern is enough. A test could check that column 2 is wider than the measured pattern and never narrower than 90.